Writing an ApprovalTicket, AgentQuestion or AgentQuestion::Option with brace initialisation and leaving out the trailing optional fields should compile without warnings. Plain permission tickets and label-only options are common in tests and callers, and naming every absent field as std::nullopt is noise.

Today the optional members, such as description on Option, header on AgentQuestion, and cwd and questions on ApprovalTicket, have no default member initialiser. They already start empty, but brace initialisation that skips them probably trips the missing-field-initializers warning, which fails a build that treats warnings as errors. The new tests write ApprovalTicket{id, run, "Bash", "rm -rf build"} and AgentQuestion::Option{"Yes"}, so they hit this. I'll add an empty {} initialiser to each optional member. That keeps these as aggregates, changes no value, and keeps the defaulted operator==. The alternatives are worse. Spelling std::nullopt at every call site clutters the code, and turning off the warning project-wide would hide real omissions.

I'll do the same for ToolCall::summary and the optional members of AgentEvent, so the rule holds everywhere. Required fields such as label and question get no initialiser, so leaving them out still warns. The tests should pin down that the short forms compile. They should also check that those values equal the JSON decodings where the keys are missing or null, and that a round trip preserves equality.